The PDF report looks bare and loses information. Each file's own page shows nothing but the file name, even though the app has a full per-file view with a waveform and readings that belongs there. The page header is only the word "Brimtone", without the app icon. In the summary table, the delivery column is told apart by colour alone, which is lost on greyscale prints and for readers who cannot tell the colours apart. The short column titles can also get cut with an ellipsis. A file page should fill its page on Letter as well as A4, and never be cut off.

Right now paintFrame draws the brand name left-aligned in the header rect, and the secondary text starts after the measured width of "Brimtone". paintRow takes a Cell that has only words and a colour. It elides every cell in the middle to its column width and draws it clipped. The delivery cell from summaryCells is "Passes" in Brand::good() or "N issue(s)" in Brand::caution(), so colour is the only thing that tells them apart at a glance. paintFilePage draws only the title2 file name, elided to the content width. It ignores the DeliverySpec, even though ReportRenderer::write already has one.

For the header, I'll draw the app icon from UpdateResources::appIcon as a square of headerHeight at the left edge, then move the brand text and its measured advance to start 8 past the icon. I'll keep the pixmap in a function-local static so every page paints the same QPixmap, and the PDF can hold the image once instead of once per page. That only holds if headerHeight is the same on every call. It looks like a fixed value, but I still need to check that, because the static is built on the first call and never rebuilt after that.

For the table, I'll give Cell an optional symbol name. A cell that has one gets a Symbols::paint glyph the size of the font ascent, centred vertically and in the cell's colour. The text then starts after a small gap. The delivery cell gets checkmark.circle.fill when it passes and exclamationmark.triangle.fill when it has issues. Because Cell gains a constructor with a defaulted symbol, the existing brace-initialised two-value cells still compile unchanged. Elision must use the width left over after the symbol, not the whole column, or the text would run past its column. The header row is a different case. Its titles are short uppercase words in the caption font, and an ellipsis there looks worse than a little overrun into the cell spacing. So paintRow gets a cut flag that defaults to true, the header passes false, and text is drawn with Qt::TextDontClip so an unelided title can spill over. The header font also moves to the caption font shared with the file page, so the two stay the same.

For the file page, I'd rather not build a second layout inside the renderer. I'll call the shared ReportFilePage layout and paint, handing them the file, the spec, the content rect, and the result's waveform. The hard part is height. Letter is shorter than A4, and a file with a few change lines can lay out below area.bottom(). Cutting it off is wrong. Uniformly scaling the first layout would also leave a band empty on the right. So when the layout's bottom overshoots, I work out scale = area.height() / (layout.bottom − area.top()). I then lay out again into a rect with the same top-left and size divided by that scale, and paint under a transform scaled about the area's top-left. The content then fills the width and ends about at the bottom margin. save/restore keeps the transform from leaking into later pages.

One edge case is that the second layout uses a wider virtual area, so lines may reflow. It would probably come out no taller, but I won't assume the fit is exact, and the rest of the page must not depend on it. A page that already fits is left as it is. The call site in write has to pass spec through to paintFilePage.

Tests should cover these points. A passing file and a failing file each show their glyph in the delivery cell, and a long value elides within the narrowed width. Header titles are never elided. A file page rendered on Letter with several change lines stays inside the content rect. A report with several pages still draws the header icon on each page.